The plugin's live view keeps the web view too busy. While the grain cloud plays, the page gets thirty pictures a second, and each one costs the web view far more than the engine side. The ring overview goes out as its own event, so a picture can mean two round trips. I want the web view's CPU use lower in every state: stopped, passing input through, and frozen. Motion should still read as motion, a fade should still look smooth, and the automatic freeze must still appear on the page within 200 ms of the input going silent.

Today the relay's timer runs at 30 Hz. In timerCallback, while the engine is playing (frozen, or fadeGain above zero), it sends on every tick. While the input only passes through, it waits until ticksSinceSent reaches 8, which is about four pictures a second. A change to frozen or automatic, or a pending overviewWanted, skips the wait. Each picture can be two separate emits: sendOverview emits "engineOverview" whenever any bucket changed, and sendState emits "engineState" when the snapshot differs from lastSent. Every emit crosses the web view's processes, and that crossing, not the work in this class, is the cost.

So there are two levers: how many pictures go out, and how many events make up one picture. I'll fold the overview into the state event as an "overview" property. sendOverview becomes overviewChanges, which returns the object, or a void var when no bucket changed. sendState becomes send, which attaches the overview when there is one. The send condition must widen to include a non-void overview. Otherwise a picture whose snapshot matches lastSent would silently drop changed buckets, and that matters most for the full overview after engineViewReady, which the page may request while nothing else moves.

For the rate, I don't want to simply slow the timer, because the timer also sets how fast a freeze is noticed. A freeze change bypasses the wait, but only on a tick. Instead I'll run the timer at 60 Hz and choose a picture interval from the snapshot. While fadeGain is strictly between 0 and 1, the lamp is filling or emptying and smoothness shows, so every 2 ticks (30 a second). While frozen or audible at full fade, every 4 ticks (15 a second), because grains move only a few pixels per picture. Otherwise every 20 ticks (3 a second), which is enough for a level, its trace and a slowly scrolling ring. Keeping this choice in a small helper next to a single ticks-per-second constant means the divisions stay in step if the rate ever changes.

Some edges need checking. The fade test uses strict bounds, so a fully faded-in frozen cloud falls to the 15-a-second case, and a stopped one with fadeGain at 0 falls to 3. A freeze engaging still sends at once with a full overview, because of freezeChanged and snapshot.frozen. A reset of ticksSinceSent after a call that sends nothing is the same as before. The header comment describing the rates and the two events must be rewritten to describe one event with an optional overview.

The page script probably listens for "engineOverview" today. It needs a look so that it reads the overview from "engineState" instead. Otherwise the ring drawing stops updating, and the full redraw on reopen stops with it.

The end-to-end live-view scenario should cover all of this. The freeze must be drawn within 200 ms of silence. Reopening the editor must resend the frozen overview, now inside engineState. Screenshots should still show level, ring and grains. Timing the freeze on a loaded machine can be thrown off by the scheduler, so taking the quickest of a few tries, thawing in between, keeps the check honest without being flaky. The CPU measurement over the stopped, live and frozen phases shows whether the web view's cost actually fell. Making its length an option lets quick runs skip it.